Pruning pages left over from earlier runs is too trusting today. The record of what our runs wrote into a folder holds only page names. So when a later run prunes, it deletes any regular file under such a name, even one the user has since replaced or edited with their own content. Prune should remove a file only while it still holds exactly what one of our runs wrote there. Anything else under that name belongs to the user and must survive. Records in the existing name-only format must keep loading without any page being lost.

At present `readManifest` returns a plain list of names, one percent-encoded name per line, and `manifestBytes` writes them back the same way. In `recordPages`, each earlier name that is not among this run's pages and passes the plain-page-name check is kept as it is when pruning is off, and is otherwise looked up with `lstat`. With pruning on, it is unlinked if it is a regular file. If it still exists afterwards, it stays in the manifest. Nothing checks whether the file is the one we wrote, so a user's file that reuses a page name gets deleted.

The fix is to remember what was written. Each manifest line will carry the encoded name, a tab, the byte size, a tab, and the hex SHA-256 of the bytes. A prune then deletes only a file that is still a regular file of that size whose content hashes the same. I prefer this to comparing modification times: times change on copy and touch and say nothing about content. The size check is a cheap gate before reading the whole file. I'll keep lines without a hash readable, so old manifests parse. The reader accepts the extra fields only when there are exactly three and the hash is 64 characters long, and it drops the hash if the size does not parse.

The sums have to be gathered where pages are written. In the direct mode, `put` already has the bytes, so it can record size and hash under the file name in a new `m_sums` hash on `SiteRun`. In the threaded path, the writer thread handles each job. It can push path, size and hash into its own vector whenever `writePage` does not fail, since an unchanged page still holds those bytes. `recordPages` reads that vector once the writer has finished, keys each entry by the last path segment so it matches the page names, and clears it. The current pages then go into the manifest with their sums. A page with no recorded sum gets an empty hash and is written as a bare name.

The prune rules need care. A file that no longer exists is dropped from the manifest. An entry from an older manifest, with no hash, is kept and never deleted, because we cannot know what bytes were written. If the file no longer matches, it is now the user's, so it is left in place and also dropped from the manifest, and later runs never touch it. If the unlink itself fails, the entry stays for a later attempt. One behaviour shifts: an existing non-regular file under a recorded name used to stay in the manifest, and now it fails the match and is dropped.

Other code needs the names a folder's runs wrote, probably the publisher. Since `readManifest` is internal and now returns entries, I'll expose a small `pagesWrittenInto` returning the name set. The header also needs `QHash` for the new member. The callers of `manifestPath` are worth a look to confirm none parse the file themselves.

A test should write pages, change one file's bytes, and remove one page from the next run with prune on. It should then check four things: the edited file survives and leaves the manifest, the untouched stale page is deleted, a same-size file with different content survives, and a hand-written name-only manifest keeps its entry and its file. It should also check that pages written through the threaded writer land in the manifest with their size and hash.